The view mode and the orientation are passed around as bare characters such as 'E', 'P', 'G', 'N', 'S', 'A' and 'B'. A typo or a mixed-up argument compiles silently. The meaning of 'A' versus 'B' is especially easy to get backwards, because 'A' means the planet's south pole is up and 'B' means its north pole is up. Each of these choices should be its own distinct, named kind of value, so the compiler catches misuse. The letters the program has always shown in texts and command lines must stay the same, and the orientation and polar-view tests must keep checking the same behaviour.

Right now these tests build rows of char orientations, loop over char views and orientations, and call OrientOffsets and PolarFromOffsetsAndDepth with literals like 'A'. The special case in the polar test is written as view == 'P' && orientation == 'S'. With a plain char, nothing stops someone from passing an orientation where a view is expected, or a distance-unit letter like 'S' where an orientation belongs. The two letter sets even overlap: 'P' is both a view and a unit, and 'S' is both an orientation and a unit. Once the shared header declares ViewMode and Orientation as scoped enums backed by char, with values equal to the old letters, the functions under test will take those types. So every char literal in these tests has to become a named enumerator, or the file will not compile.

I am keeping the char underlying values instead of a plain enum or an int mapping. That way the letters stay the source of truth for display, and Letter() can recover them cheaply. I need that for the SCOPED_TRACE string, which used to be built straight from two chars. With scoped enums it now has to go through Letter(view) and Letter(orientation), since there is no implicit conversion. The mapping is the one I have to get right: 'A' is PlanetSouth and 'B' is PlanetNorth. The expected rows must keep (0, 1) for PlanetSouth and (0, -1) for PlanetNorth, and the equator check uses PlanetSouth, exactly as before.

The Jupiter and Saturn test helpers also change their defaults and arguments to the enum types. One Jupiter loop still streams view into an EXPECT message. That probably prints as the character through the char-backed enum, but it still needs a look. The tests should pin down that only the (Polar, South) pair keeps the previous polar pair. Every other pair of the three views and four orientations must recompute SatPolarX and SatPolarY, and celestial North and South must leave the pole direction where planetary orientations move it.